`plughost impulse` reports a false 60 dB fall time for long reverbs. The energy decay is counted only up to the end of the rendered window, so any response cut short looks as if it dies at the cut. A fall should be reported only when the response has really died away within the window.

Today `EnergyDecayDb` integrates the squared samples backward from the last frame and expresses each frame's remaining energy in dB against the whole. A response cut at `MaxSeconds` therefore always falls, at its final frame, to no more than that frame's own share of the whole. `TimeToFall60Db` then finds a crossing just before the cut, even for a tail that has not decayed at all. The fix is to let the caller say how much energy is still to come after the last frame. That amount is added to both the running remainder and the whole. I give it a default of 0 so existing callers keep their behaviour. The impulse command will hear the chain for about as long again past the window and pass that energy in. `MaxSeconds` becomes the window that is drawn and judged, not the whole render.

Tests should pin down two cases. A flat 0.5 signal with equal energy to come should end at about −3 dB and never reach −60. A decay long over by the cut should give the same fall time whether a tiny tail is passed or nothing is.